Publish addresses and the transcoding background image address reach the engine as narrow text in the ANSI code page (936, GBK). Today they are passed on to the push and to the background fetch as those raw bytes. A path such as 导播台 therefore goes out and shows up in the push's log as GBK bytes rather than as the UTF-8 the wire expects. These addresses should be converted to UTF-8 first. An address that is not valid text of the code page should be refused as malformed, not sent out in a mangled or substituted form that would name a different stream or object.

Right now `addPublishStreamUrl` hands the stored `address` straight to `pushes_.Start`, and `removePublishStreamUrl` hands it to `pushes_.Stop`. `setLiveTranscoding` copies `Text(layout.backgroundImage->url)` into `backgroundUrl` as it is. Every one of these strings arrived in code page 936, but the push and the background fetch take UTF-8. Any non-ASCII path, such as the GBK bytes for 导播台, reaches the wire as the wrong bytes. `IsPushAddress` only checks the "rtmp://" prefix and that no byte is at or below space or equal to 0x7f. High bytes that form an invalid GBK sequence therefore pass as well.

The obvious conversion, `AnsiToWide` followed by `WideToUtf8`, substitutes '?' for anything it cannot convert. For an address that would silently point at another path, so I want a conversion that gives up instead. `os::PathAnsiToUtf8` probably fits: it returns an optional, empty when the text is not of the code page. The uploader is moving to the same helper. I'll wrap it in a small `AddressInUtf8`. `IsPushAddress` then also requires it to succeed, so a broken address is rejected as malformed before it is ever stored. Because of that, the stored `address` values used in `Start` and `Stop` should always convert, and a `value_or(std::string())` there is only a fallback. The map key, the log line and the handler callbacks stay in the code page as the application gave them; only the outgoing form changes. For the background image, `setLiveTranscoding` returns `-ERR_INVALID_ARGUMENT` when the address does not convert. It does so before touching `copy.hasBackground`, so the layout is left unset.

The test should cover three cases. First, a layout whose background URL ends in a lone lead byte (0xD6) is refused, and the same layout without a background is accepted. Second, publishing to a closed port with the GBK path yields a push log containing the UTF-8 path. Third, a publish address ending in a lone 0xD6 still returns 0 from `addPublishStreamUrl`, and the handler's last answer is that address followed by " 2", which is probably the malformed-address report.